Converting a GBK subject for the matcher is heavier than it needs to be. Every conversion keeps a 32-bit offset for each slot of a buffer sized at twice the input plus one, so a large subject costs roughly eight bytes of offsets per input byte on top of the UTF-16 text. It also opens a fresh ICU "GBK" converter on every call. I want both the per-call overhead and the offset memory cut down substantially. Mapping units back to GBK byte offsets must give exactly the same answers as now, including for malformed bytes and empty subjects.

Today `ToSubject` allocates `units` and an `int32_t` `offsets` array, both sized `gbk.size() * 2 + 1`. It opens a new converter with `ucnv_open("GBK")`, converts the whole input in one `ucnv_toUnicode` call, and has ICU write offsets straight into that array. It then patches each -1 to the previous unit's offset and stores `gbk.size()` at index `length`. `Offset` just reads the array. So a subject carries four bytes of offset per possible unit, and every call pays for opening a converter.

I'll deal with the converter first. A thread-local `icu::LocalUConverterPointer` opened once and reset with `ucnv_reset` before each use gives the same conversion without reopening. If opening fails, the helper returns null and the conversion reports failure, as it does now.

For offsets, I observe that with the "GBK" table one unit never sits far in bytes from its neighbours. So I store a 32-bit base for every 64 units (`kShift` 6) and one byte per unit for the distance past that base. That is just over one byte per unit instead of four. I considered 16-bit per-unit offsets, but they'd cap subject size. Storing only deltas from the previous unit makes `Offset` a scan. Base plus step keeps lookup constant-time. The compact form can't always be guaranteed, because an offset might fall below the base or exceed 255 past it. When `record` sees that, I restart the conversion into a plain `uint32_t` `full` table, and `Offset` picks whichever is present. This is unlikely to happen with GBK, but it stops correctness from depending on the table's behaviour.

Filling the compact form means ICU can't write into my storage directly. So I convert in stretches of 4096 units into a stack `int32_t` buffer, capping the target at `min(limit, stretch + 4096)`. Offsets ICU reports are relative to the source pointer at the start of that call, so I add the stretch's starting byte offset. A `U_BUFFER_OVERFLOW_ERROR` while below the real limit means "continue with the next stretch". Any other failure, or overflow at the true limit, fails as before. The -1 rule now carries `previous` across stretch boundaries, so a unit at the start of a stretch that ICU can't attribute still takes the preceding character's offset. Other edge cases I need to cover: the base must be written whenever the unit index is a multiple of 64, including the final `length` entry. The base array gets `(capacity >> kShift) + 1` slots, which covers index `length` since `length` is below `capacity`. An empty subject records only offset 0 at index 0. The existing `INT32_MAX / 2` guard still keeps every offset within 32 bits.

The file needs `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types. Callers that use `Offset` and `Units` keep the same interface. Anything that touched `offsets` directly probably needs a look, though I expect nothing outside `Subject` does.

Tests should check that, for subjects well over 4096 units, every unit maps to the right GBK byte offset and the end maps to the subject length, around every 64-unit boundary and every stretch boundary. Mixed single-byte and double-byte text should be covered. Malformed bytes should produce U+FFFD with their own offsets, and surrogate pairs from four-byte sequences should exercise the -1 path if the converter emits them. Empty input should give length 0 with offset 0. Repeated conversions on one thread should give identical results, showing the reset converter carries no state between calls.